The test for refusing to delete a person checks each refusal reason on a separate person: an open invoice, a next-year invoice, being a colony warden, a board member, or having a partner. Nothing checks what happens when one person has all of these at once. The check must report reasons in a fixed priority order, so the user sees the most important blocker first and then the next one after fixing it. Deletion should be allowed only once every reason is cleared. The test should pin this order down so it cannot change unnoticed.

Person_loeschen_pruefen returns a result whose message names why a person cannot be deleted. The existing test in PersonenTest builds one person per reason, asserts each refusal, checks that the Geloescht field stays 0, and confirms that a person with a paid invoice passes. Each case has exactly one blocker, so the order in which the function tests its conditions is never exercised. If someone reorders those checks, users would get a different first message and the suite would stay green.

I'll add a single person "Alles" that carries every reason. The fixture helpers do most of the setup: rechnung for this year and next, f.colony to make the person warden of colony 8, and f.partnership. The board membership goes in through setzen with an INSERT into VORSTAND. Then I walk a table of pairs. Each pair holds the expected message and the SQL that clears that reason. After asserting a message, I run the fix and move on to the next one. I chose a table plus a loop over five separate blocks so the expected order reads top to bottom in one place.

The invoice steps need care. The first fix zeroes Restbetrag only for the current Jahr, which should leave the next-year invoice as the active blocker. The second fix then zeroes all of the person's rows. Whether a paid next-year invoice still blocks deletion is something to check against the function, since the expected sequence assumes it does not. The warden message includes the colony number, so it must match "Kolonie 8" exactly. After the last fix, the function must return success.